The channel grid decides which columns to left-align by hard-coded positions (columns 1 and 2). That only holds while every layout puts the receive and transmit frequencies there. Alignment should follow what each column holds, so any layout shows its frequency columns left-aligned and the rest centred.

Today `columnAlignment` takes a bare column index and left-aligns columns 1 and 2, on the assumption that they are always the receive and transmit frequencies. Elsewhere, code that assumed fixed positions is moving to look fields up through the layout's column descriptions. Layout becomes a type rather than a string, and editors and codec are driven by `ChannelColumn`. The grid's alignment is one of the remaining positional assumptions. I will pass the `ChannelColumn` itself and test its `editor` against `CellEditor::RxFrequency` and `TxFrequency`. The editor already marks the frequency columns, so there is no need to call `columnOf` for each field on every data() call.

Because `data()` now indexes `table().columns()`, an index at or past `columnCount()` must not read out of range. In that case I return an empty QVariant, letting the view fall back to its default alignment. A test should check that in every layout the frequency columns report AlignLeft|AlignVCenter, that the number and token columns report AlignHCenter|AlignTop, and that an out-of-range column does not crash.